When an order's path has lost its last part, the deletion guard should always say it names a date (month or day) folder. Today that reason is reported only when no other check fires first, so the message misleads about what is wrong.

Right now DeletionGuard::check looks at the date-folder name only near the end. It runs after the absolute-path check, the dot-part check and the overlap check, and it tests below.last(). A day folder that also holds another folder of the run therefore comes back as OverlapsRun. A month folder right below a volume, or one outside the volumes, probably gets some other verdict too. For an order row that has lost its last part, the useful answer is DateFolder, because that is what explains the mistake. So I want to split the path into parts first and test the last part with isDateFolderName before anything else, except the empty check. I drop the late test.

In the deletionGuard_data table I add three rows: a month folder directly under a volume, a day folder holding another folder of the run, and a month folder under /tmp. All three should expect DateFolder. The existing row for the invalid date 2024-13/32 should still pass as Allowed.